On a new station, the first run's log path has not been saved yet. If the viewer is killed mid-run, the next start has no database path. Recovery then finds the run's journal but skips the database row, because it has nowhere to put it. The run should still be fully recorded at the next start, database row included, so a crash never loses results.

Today tcRunRecovery::recover works out inDatabase from the database path handed to it. When that path is empty, it treats the run as already stored. A fresh station's first run, killed before its log path was saved, hits exactly this case. The next start knows no path, so the store step never runs and the row is lost, even though the journal survives. The database the run was meant to go to should travel with the run itself. So the journal's start event will record it, the journal state will expose it as databaseFile, and the run controller will pass it to begin alongside the journal folder.

In recovery I will prefer the journal's databaseFile and fall back to the passed database only when the journal has none. That covers journals from older versions and stations without a database. The store call and the error message both need to use this path too.

A test should kill the viewer mid-run on a station with no saved LogDir, then start it again with no log path. It should check that the summary line and the database row both appear.